The server table names for square works and activity works ("squgrouppic" and "activitygrouppic") are typed out as string literals in several places: comment sending, like handling, sharing and deletion. A typo or rename in one spot quietly breaks that request. Every part of the app should take these names from one shared place.

In DetailViewController::sendWorkComment the source_table parameter is the literal "activitygrouppic". CommentViewController chooses between "activitygrouppic" and "squgrouppic" inline. The same two strings are also declared as kSquareTable and kActivityTable inside the WorkCards namespace and again in BaseSquareViewController's anonymous namespace. So there are several independent copies of values that must match the server exactly, and nothing keeps them in line. I'll define them once in a model-level header, app/base/model/WorkTables.h, as WorkTables::kSquare and WorkTables::kActivity. Every comparison and request parameter then reads from that header.

I'm not simply reusing the WorkCards constants, because the detail and comment controllers shouldn't depend on a card-layout header to get a model value. Moving them out means deleting the WorkCards and BaseSquareViewController declarations, and anything else that still refers to the old names probably needs a look. The constants stay const char*, so the existing comparisons against std::string and the assignments into Value keep working. A test should check that each comment request still sends the same source_table string as it does today.